The report benchmark always builds a 500-item notebook and always runs two rounds of the PDF benchmark. That makes it too heavy to run as part of the CTest suite. It also exits 0 whatever happens, so a failed or skipped run goes unnoticed. I want the benchmark to run with a small workload under CTest, keep the full workload for real measurement, and report failure through its exit code.

Right now kItems is a constexpr 500. BM_PdfOfTheSameReport is pinned to Iterations(2). main calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then returns 0 unconditionally. So a SkipWithError("loading or printing failed") never reaches the exit status, and a CTest run would have to pay for the full 500-item notebook every time. The other benchmarks have the same problem, so I'm adding one shared helper, BenchRun.h, instead of putting environment checks in each file. qorbench::Size(500, 20) picks the item count, qorbench::Rounds(2) picks the iteration count, and qorbench::RunBenchmarks runs everything and returns the exit code.

Because Size is decided at run time, kItems can no longer be constexpr. It becomes a plain const int. The comments stay honest by naming both sizes, 500 normally and 20 under CTest. The Notebook comment still says 500 items, which is right for the full run. The setAttribute and QApplication set-up must still happen before benchmark::Initialize. I'll probably rely on RunBenchmarks to do the shutdown, since the explicit Shutdown call goes away; that needs checking in the helper. A test should confirm that the small configuration runs quickly under CTest and that a skipped-with-error benchmark makes the process exit non-zero.